When the time service answers HTTP 503, it means its own clock is not synchronised just now. Today the program treats that like any other error page and reports "Ungültige Daten erhalten (Optionen OK?)", which wrongly sends the user to check their options. Instead, a 503 should end the attempt as a failure with its own status text saying the service does not know the time and to try later. It should also log when the service asked to be retried (its Retry-After header), so automatic mode can wait that long before asking again rather than asking again at once.

Right now `OnTransferCompleted` shows the completed state and then runs a 503 reply through the same path as other non-success statuses, checking for a cut body and so on. The result is the invalid-data text, and the `OnlyASuccessfulReplyIsTheServices` test still lists 503 among the statuses handled that way. That text is misleading for 503, because the service is telling us it cannot answer yet. Whatever that path does with other statuses, probably another request, gains nothing here, since the service will not know the time a moment later either.

I will catch `kHttpServiceUnavailable` right after `ShowTransferState(kStateResponseCompleted, 0)` and before the body checks, because the body of a 503 does not matter. There I call `EndTransfer(true)`, write a log line through `kServiceUnsynchronisedLog` with either "%1 s" or "keine Angabe", and `Finish` with `SyncEnd::Failed`, the new status text, `serviceUnsynchronised` and `retryAfterSeconds`. Parsing goes into a free function, `RetryAfterSeconds`, declared in the header so it can be tested directly. It trims spaces and tabs and accepts digits only. An HTTP date, a sign, a suffix such as "12s" or an empty value all give none. I do not parse the date form, because having no value lets the ticker fall back to its default wait. Values too large for an int saturate at its largest instead of overflowing.

Around this, `SyncOutcome` gains the two fields, the texts file gains the strings, and `OutcomeEffects` gains a callback that `ShowSyncOutcome` calls for Failed outcomes marked `serviceUnsynchronised`. The ticker clamps the wait and counts it down. The tests should move the "error page with a time" case to 500, add a 503 outcome case, and check each Retry-After form: the parsed seconds, the logged line, and that only one request is sent.